When the clone fails because another program holds the serial port, the error dialog shows only "Cannot access COM n." followed by the generic checklist of causes. The technician should be told which program and process has the port, so they can close it instead of working through the checklist.

Today, when the port can't be opened, the message built from CloneErrorState is a headline of the form "Cannot access COM n." plus the generic checklist. The port-failure case also wins over driver and sequence codes. The state has no field saying who holds the port, so the message can't name the holder even when the com layer knows it. I'm adding a portInUse string to CloneErrorState and filling it in MsgBoxCloneErr from com_.portInUse(). When that string is non-empty, the formatter should put it in place of the checklist, followed by a trailing period. An empty string should keep the current output, so the existing COM 1, COM 4 and driver-code rows stay valid.

The table test needs a row with errCannotOpen set and a holder string. It should expect exactly "Cannot access COM 3.\r\n\r\n/dev/ttyUSB0 is in use by qs71dr-cli (process 4121)." so the headline, the blank line, and the added period are all fixed. It also confirms the checklist is left out.